The All-tab benchmark does not measure what a user waits for. Today it builds AllMessageView.qml on its own and times from that creation to the first frame with rows. A user instead chooses the All tab on the Messages page, and the page's own machinery creates the tab. The warm-up before the first round is also a hand-made page of Material controls, not the real page on its Play tab. The benchmark should time the real path, from choosing the tab to the first frame with rows. It should also report the processor time spent, because wall-clock figures taken on a busy machine are misleading.

Right now measureRound gets the engine and the window. It builds a QQmlComponent for allTab with beginCreate and completeCreate, parents the tab to the window's contentItem, and times from there until a frameSwapped that follows a sync in which the list had rows. Afterwards it deletes the tab. Before any round, main waits for the catalogue count and draws an inline warm-up Page: a ToolBar, a TabBar, a Button and a Label. That warm-up only approximates what the program has drawn before a tab is chosen. The timed path also skips whatever the Messages page does when a tab is picked, which is its Loader creating the tab and its layout sizing it. So the figure describes an idealised creation, not the wait a user has after a tap.

My plan is to create MessagePage.qml once, put it in the window, and find its QQuickTabBar and QQuickLoader. A round then sets the tab bar's currentIndex to 1, as a tap on the All title would. Right after that, I read the Loader's item and look for the QQuickListView inside it. If either the tab or the list is missing, the benchmark stops with an error. To end a round I set currentIndex back to 0, which drops the All tab. I flush deferred deletes and wait a few frames so the Play tab can load and draw before the next round. I prefer this over keeping a direct component creation and just adding the page around it. Driving the page through its own TabBar and Loader measures exactly what the program does, including any loader settings that direct creation would skip.

To make the search work for both the tab bar and the loader, findList becomes a general findItem that takes a class name. I switch it from an exact className comparison to inherits, so subclasses still match. I also need a helper that runs the event loop until a given number of frames have been swapped. It asks for another update after each swap, and it gives up with an error after 60 seconds so a stuck window cannot hang the run. The repeated "print to stderr and exit" pattern becomes a single fail helper marked noreturn.

For processor time I read CLOCK_PROCESS_CPUTIME_ID at the start of the round and again inside the frameSwapped handler that marks the rows as shown. That handler runs as a direct connection, possibly on the render thread, so the value is stored in an atomic double. The figure covers every thread in the process, including the render thread and any software-renderer threads. On a loaded machine it gives a rough idea of what the wall-clock time would be on an idle one. It is printed next to the wall-clock figures for both the first round and the median, and the comments at the top are rewritten to describe the new starting point. The store benchmark gets the same processor figure so the two reports line up.

There are some edge cases to handle. The Loader may create the tab synchronously when the index changes, which is why I read its item right after setting the property. If it turns out to be asynchronous, the item will be null and the run fails loudly rather than timing the wrong thing. The first round is still the tab's first creation, now also the first time the rows' glyphs are drawn, and it stays outside the median. After each new catalogue is stored, I wait a few frames so the Play tab is fully drawn before rounds begin.

Checking this means running the benchmark offscreen and under Xvfb. Every round has to find the list, reach a frame with rows, and return to the Play tab without the deadline firing. The processor time should be positive and should show up in the output for both catalogue sizes.